File dialogs in the editor don't open anywhere useful. With no project and no saved scene, they should start in the user's Documents folder, or in the home folder if there is no Documents folder, and a save should offer "Untitled" with the right extension. With a loose scene saved, they should start in that scene's folder, and a save or export should propose the scene's name with the new extension. With a project open, they should start at the project root. Save Scene As inside a project should explain why it is unavailable and point to Scene > New Scene. Pressing Browse... with no native folder chooser should keep the typed-path popup open and say why in the status bar.

Right now the file dialog opened by showFileDialog does not pick its starting place from context, so the user keeps walking back to where they work. There is also the fallback "Enter File Path" popup, used when no native dialog is available. It needs a sensible value in typedPath so that Open or Save does something reasonable. The starting location should follow one order: the project root if a project is open, otherwise the folder of the current scene file, otherwise the user folder.

I'll get the user folder from SDL_GetUserFolder, asking for SDL_FOLDER_DOCUMENTS first and SDL_FOLDER_HOME second, since Documents can be missing on some systems. For saves and exports I'll append a file name: the scene's stem with the purpose's extension, so Level.kivo becomes Level.obj, or "Untitled" plus the extension when there is no scene file. I'll build the path with utf8ToPath and pathToUtf8 so non-ASCII folder names survive. Opens and imports get only the folder, not a made-up file name.

One edge case is pressing Open on a proposed folder. It should fail cleanly as an import error ("Import failed") and not crash or hang. Another is Save Scene As with a project open. A project owns its scene files, so "save as" makes no sense there. Rather than open a dialog, saveSceneAs should show the error "Save Scene As unavailable" with the detail "Use Scene > New Scene to add another scene to this project.", and it must leave fileDialogs idle. A third case is the Project Folder popup on Ctrl+O when no folder chooser exists. Browse... should keep that popup on top, leave typedPath empty, and set a status message starting "No folder chooser is available (" with the reason after it.

Other parts need a look too. The code that builds typedPath for the fallback popup needs the new defaults. The native dialog call should receive the same default location, and the Browse handler for the project folder needs the status message.

The test should cover each step in order. It should check the user-folder default with "Untitled.glb" for an ExportGlb save. Then it saves a loose scene and checks "scenes/Level.obj" for ExportObj and the bare folder for ImportFbx, including the failing Open on that folder. Then it creates a project and checks the root for LoadTexture. It finishes with the Save As refusal and the Browse fallback message. The user-folder check must compute its expected value the same way, Documents or else home, so it passes on any machine.